The screen tour covers every screen of the program, but none of its screens shows a text much longer than a row or a bubble holds. We cannot see how these behave with very long content: the merged-forward view (a long title, a long link, a long message), a group announcement read by a member, a moment's detail page with a long post and a long comment, and the update page with a long change log. Those are where long text tends to get cut or overflow. The tour should capture each of them so regressions show up.

The tour's screen table walks the program in the order a user meets it. Each entry has a name, a start state and a function that brings a screen up. Everything it shows today uses the seed's ordinary content. Long text is being made to show whole in several places: the merged-forward delegate now lays texts out as pieces, and the announcement and changelog labels become whole-text labels. The tour should have a picture of each of those places carrying a text that goes well past its box.

To build such texts the same way in every screen, I want one helper. It takes a heading, forty numbered lines and then a sentence repeated 500 times. That covers both many line breaks and one huge paragraph, which are the two shapes that break layouts differently.

Several of the new screens need another seed user to act first. In one case Carol writes the hiking group's announcement; in another she posts a moment and comments on it. groupInfo already signs an owner in inline to make alice an admin, and voiceMessages does the same for Carol. The inline code is copied, and the two copies differ: one passes install_id, device_type and device_name, the other passes an empty Json. Rather than add a third and fourth copy, I'll pull one signedInAs(api, account) out of them and use it in all four places. It returns false when the login fails or carries no data, so a caller stops early. I'll keep the device fields from groupInfo's version. Login should accept them for Carol's voice-message client too, but that still needs a look. The helper has to sit above groupInfo. That placement moves the existing "every screen of the program" comment so it now sits above the helper rather than near the table. The comment is harmless, but I should check it still reads sensibly there.

Order matters, because some of these screens change server state for good. The long post is a new moment, so it goes last among the moments screens, after moments-feed, moments-detail and moments-pager, which would otherwise show it. The long announcement replaces g2's announcement, so it goes before group-info-admin, the screen that promotes alice for good. It should come after the other group pages as well, and I'll say so in a comment. The merged-forward and update screens don't touch the server: one pushes Route::MergedForward with items built in place, the other calls UpdatePrompt::showUpdateDialog with an offer and a URL opener that just returns false. The update screen sits near the other signed-in top-level screens.

For the detail page I build a MomentDetailScreen from the created post and push it through the navigator. I wait until it is no longer loading and has comments, then settle. Pushing returns a task I deliberately leave unawaited. If the wait only checked the page change, the shot could catch a spinner. The announcement screen opens group info as alice, clicks announcementRow and waits for announcementDialog. The update screen waits for updateDialogPage.

The tour itself only pins down that each screen appears. Whether the text reaches its end is for the unit tests. Those check that a long announcement's label holds the whole text and shows its last line, that the dialog panel fits the navigator's height, and that the changelog scroll stays no taller than 160 while its label still reaches "END". The tour adds the visual record.